When a model is loaded, its face controller does not take into account what eye and brow adjustment morphs the model actually provides. The controller should enable or skip eye and brow adjustment per model, based on the morphs that model supports, so expressions behave correctly across different models.

Right now Model::CreateController checks that m_mmdModel exists, creates an ExtarnalController and calls SetupController(m_mmdModel) right away. Nothing tells the controller whether eye or brow adjustment suits this model. It probably falls back to fixed defaults, which can be wrong for models that lack the matching morphs. The face code already has a way to work out internal morph data from an MMD model. I plan to call BuildInternalMorphs on m_mmdModel, then copy its useEyeAdjust and useBrowAdjust onto the controller before SetupController runs. That lets setup see the right flags. Probing the morphs inside the controller would also work, but it would repeat morph-analysis logic that belongs to the face module.

The order matters. The flags must be set before SetupController, since setup probably reads them. The existing early return on a null m_mmdModel still keeps BuildInternalMorphs from getting a null model. I still need to check that ExtarnalController exposes these two members and that the face header is on the include path. A test should load a model that has the eye and brow morphs and one that lacks them, then confirm the controller's flags match BuildInternalMorphs for each.